In the rich text editor, Tab always inserts a tab character, even at the start of a numbered or bulleted paragraph. Shift+Tab does nothing there. Users cannot move a list item one level deeper or shallower from the keyboard, as they can in other word processors. Ctrl+B, Ctrl+I and Ctrl+U also do nothing in the edit form, so bold, italic and underline cannot be switched on a selection or for the next typed text. Both should work. A style change on a selection should undo as a single step, and list levels should stay within the list's range.

Right now HandleEditKey sends Tab straight to TypeText with a "\t", and ignores Shift+Tab unless the earlier branch handles it, whatever the paragraph's numbering. There is no editor-level entry point that toggles a character style. The only way to get bold is through dialogs or the attribute interfaces. So I'm adding two public methods on TQzCustomRtfEdit. ToggleCharStyle works on SelectedTextAttr when there is a selection and finishes with ChangeApplied, so it goes through the normal change/undo path. With no selection it changes WritingTextAttr and calls CharAttrChanged, so only text typed next is affected. ChangeNumberLevel picks the same attribute object, calls MarkStale so it doesn't use a cached numbering state, and returns false when Numbering() is 0. That lets the Tab handler fall through to inserting a tab.

For Tab, I'm putting the level check just before the tab is typed. It applies only when Ctrl isn't held, when qzTABDoesNotChangeNumlevel isn't set in EditOptionsEx, and when the caret is at active_posinpar 0 or there is a selection. A Tab in the middle of a numbered line still inserts a tab. The level is clamped: no increase at 9 or above, no decrease at 1 or below. In both cases it returns true so the key is swallowed instead of typing a tab. When Changing() fails, for example on read-only text, it also returns true for numbered text, so nothing happens. The edit form also needs Bold, Italic and Underline actions tied to the standard key sequences.

The test loads a two-level list. It checks that Tab moves QzAT_NumberLevel up one without changing the text, that Shift+Tab moves it back, and that a second Shift+Tab stays at the bottom level. It checks that Tab in an unnumbered paragraph still inserts "\t". Finally it toggles bold on a selection, confirms "\b plain" shows up in the RTF, and confirms that one Undo removes it.